The Settings window ignores the desktop's usual window keys. Esc and Ctrl+W do not close it, and Ctrl+Q does not quit the application. The menu bar's shortcuts belong to the main window. The Settings window should close on Esc and Ctrl+W and quit on Ctrl+Q, as other windows on the desktop do.

The SettingsWindow is a non-modal window. Today it only gets Qt's built-in keys: Tab moves the focus, and Space and Return press the focused button. The menu bar's shortcuts live on the main window, so when Settings has focus, Close and Quit do nothing. I'll give the window its own QShortcuts. Closing covers Esc, the platform's QKeySequence::Close bindings, and the sequences ShortcutText gives for closeTab, with duplicates skipped. Quitting uses the quit command's sequences, so the keys match what the menu shows and don't drift from it.

Quit goes through a new quit entry in Services, which defaults to QCoreApplication::quit. A test can then count quits without ending the run. The header comment needs updating. The test should send real key clicks to the active window handle, so that shortcut dispatch actually runs. It should check that Esc and Ctrl+W hide the window without quitting, and that Ctrl+Q quits exactly once and leaves the window visible.